When a page is maximised and I open new pages in the background, the page in front gets laid out again every time. Its window is restored and re-maximised, its size briefly changes, and it receives resize events it shouldn't. Opening pages behind the current one should leave the front page completely alone: no resizes, same size, still visible and still active. Newly opened pages should still come up maximised when they are brought forward.

Right now the QMdiArea maximises whatever subwindow it activates while another one is maximised, and it restores that other one to do it. A page opened behind the front one is still shown, and in showInPageArea it gets showMaximized or show, so the area activates it for a moment. That restores the front window and maximises it again once focus returns, so the front page is laid out twice for every page opened behind it. I'll turn on DontMaximizeSubWindowOnActivation so the area stops doing this. In showInPageArea I'll set WA_ShowWithoutActivating for windows shown behind, and only call showMaximized when the window goes in front. The attribute needs resetting afterwards so later shows still activate.

Once the area no longer maximises on its own, the frame has to do it. I'll add maximiseLikeTheOthers to PageWindowSite. It skips a window that is null, already maximised or minimised, and otherwise maximises the window if any other subwindow is maximised. It is called from the frame's subWindowActivated handler for framework activations and from FramePageHost::activatePage before setActiveSubWindow. That way a page maximises as it comes forward, not when it is first shown behind. The test should load a front page, open one more so the tab bar appears, then count resize events over four background opens. It should expect zero resizes, unchanged dimensions, the same active page, and visibilityState still visible.